The axes layer reaches into other layers. `Gravox::endgrf` lives in the axis-system source file and shuts down curves and fields from there. The `number`/`numfmt`/`numode` number mode is kept in the axis state, even though it governs how the text layer draws numbers and not axis labels. Each layer should own its own state. `endgrf` should end the axes, curves and fields in layer order, and its behaviour should stay the same for callers.

Right now the axis-system file defines `Gravox::endgrf`. It clears the axis kind and polar flag, sets `prims.axis_kind` to 0 and the frame level to 1, and then calls `end_axis_system_curves`, `end_field_axis` and `flush_polyline`. It is the only reason this file includes the curves header. The number mode sits in `AxisState::numbers`, and the number formatter reads it from `s.axes`. My plan is to give the axes layer a plain `end_axis_system(PlotState&)` that resets the axis kind, the polar flag, `prims.axis_kind` and the frame level. `endgrf` moves to the core plot file, where it calls that function, then the curves and field endings, then the flush. I keep that order and the `refused("endgrf", 1, 3)` guard. Once that is done the curves include can go.

For the numbers, `NumberMode` moves into a core number-text unit, and the mode lives in `TextState`. The formatter takes the mode and the exponent and reset characters as arguments, so it no longer needs a `PlotState`. The text layer keeps a `format_number(const PlotState&, ...)` wrapper. `number`, `numfmt` and `numode` still need a new home where they read `s.text.numbers`, and every other use of `s.axes.numbers` needs checking. A test should confirm that after `endgrf` the axis kind is none, the level is 1 and the curve counts reset. It should also confirm that `numfmt("EXP ")` still changes what `number` draws.